With the trail shown, opening View → Trail Depth marks no entry, because a new trail is 100 spectra deep and the submenu offers no 100-spectra depth. The submenu should always mark the depth actually in use, both for a fresh trail and after someone picks a depth, so people can see at a glance how deep the trail is.

The test's comment says a new trail starts 100 spectra deep, while the Trail Depth submenu has no 100-spectra item. Whatever loop marks the item matching the current depth therefore finds no match, and nothing is checked. I can either change the default depth to one the submenu already lists or add a 100-spectra item. The default is probably relied on elsewhere, and the test expects "100 Spectra" to be marked at start, so the fix is to offer 100 in the submenu. I still need to check where the depth list is built, and whether marking happens when the menu is built or each time it opens, so that a later choice moves the mark.

The test turns the trail on, hovers over Trail Depth, and waits for the "8 Spectra" row so the submenu is known to be open. It then collects every item whose state is 1 and whose title contains " Spectra", and closes the menu with two Escapes. It pins down that exactly one item is marked, "100 Spectra", at the start, and that after choosing "64 Spectra" only that item is marked. A double mark, or a stale mark left on 100, would fail the equality check.